The plug-in's VST3 state can be damaged in ways that crash the host, hang it or read past the end of the buffer. Both parts of the chunk can do this: the parameter block's XML text and the wrapper's private data that follows it. Any chunk, however damaged, should load in bounded time and leave the plug-in able to process audio. A damaged private-data tree should be ignored while the parameter block still loads, and damaged text should load as nothing. A restored value that was clamped or could not be read should not be saved again as it arrived.

Today `setStateInformation` returns early on a null pointer and otherwise hands the bytes to `getXmlFromBinary`. If it gets XML back, it completes the restored tree with `Parameters::completeRestoredState` and calls `replaceState`. So the plug-in trusts the framework's XML reader on bytes a host or a saved session gave it. The tree it installs also keeps whatever text each child's "value" held, even when the parameter clamped that text or could not read it.

The chunk has the plug-in's block first: a header whose length field sits at byte 4, with 9 bytes of overhead around the text. After it come the wrapper's private data as a binary ValueTree carrying "Bypass", a 64-bit little-endian size field and an identifier. The damage I care about comes from readers that believe the counts and sizes they are given, or that recurse with no limit. In the tree this means huge property, child, value-size or array counts, negative child counts, a name with no terminating zero byte, a name ending in a UTF-8 lead byte, and nesting 100 000 deep. In the text it means a malformed tag that loops `XmlDocument`, a trailing lead byte, and nesting 30 000 deep. The text goes through a parser of our own that rejects these before any XML is built, and that parser replaces `getXmlFromBinary` in `setStateInformation`, which also takes over the null check. The private data needs the same treatment wherever the wrapper reads it. That still needs a look, but the outcome must be that a damaged tree is dropped and the block still restores.

For stale values I could clamp when saving, in `getStateInformation`. I would rather fix the tree at restore time, so that everything reading the state afterwards sees the values actually in force. After the first `replaceState` I build a copy of the state in which every child carrying an "id" gets `getRawParameterValue` as its "value", and I replace the state again. Setting those values a second time changes no parameter. I rewrite every child with an id, whatever its tag, because restore reads every such child.

For the tests, `CraftedDamageLoadsInBoundedTime` first saves a chunk with "Fish", bake 70 and lowCut 120, then splices each crafted case onto that block or onto a block built from text. Before each case it resets to defaults. Each case must load in under a second and let `processTwoBlocks` succeed. The values afterwards must equal the saved ones when the block loads and the defaults when it does not. The bypass flag must be true only for valid private data. A valid-private-data case confirms that the splicing itself works.

`MutatedChunksLoadInBoundedTime` drives a seeded mutator for 50 000 chunks. The seed is fixed, so any failure reproduces. The chunks combine mutated blocks from four saved states with valid private data, valid blocks with mutated private data, or both. One chunk in ten gets a random size field below 1 << 20. Each chunk must load within a second and process two blocks. The state saved afterwards must give every parameter a value within its range, checked across every child with an id. A value that is missing or NaN counts as a fault, and so does a missing parameter.

The ranges table in the test has to match the parameter layout: mode 0 to 4, the percentages 0 to 100, noiseMode 0 to 1, lowCut 30 to 2500 and highCut 300 to 20000. If those ranges change, the table has to change with them.